The tbprobe tool test makes its own temporary directory and deletes it only at the very end of the test body. When any assertion fails first, the directory and its generated tables stay behind in /tmp. Other tests each have their own way of making scratch directories and reading or writing whole files. I want every test to get a scratch directory that is always cleaned up, pass or fail, and to share one set of file helpers instead of near-copies.

Right now `MalformedIllegalAndMissingAreToldApart` calls mkdtemp on a "/tmp/vorlak-tbprobe-XXXXXX" pattern and runs tbgen into that directory. It calls `fs::remove_all(dir)` as its last statement. The test has ASSERT_NE and ASSERT_EQ calls that return early, and any of them leaves the directory and its tables behind. Its `tbprobe` helper also writes input through a bare ofstream, reads output with `slurp`, and decodes the system() status with WIFEXITED/WEXITSTATUS inline. The hostile-input test, the tablebase helpers' `TempDir`, and the book and PGN tests each have their own version of the same pieces.

I'll build this on a shared `ScratchTest` fixture in a new scratch.h. The fixture owns a `ScratchDir` whose destructor removes the path and ignores errors, so cleanup happens however the test ends. The tbprobe test becomes a `TEST_F` on an alias of that fixture and uses its `dir`, so the manual mkdtemp and remove_all go away. File I/O goes through `writeWhole` and `readWhole`, both binary, and status decoding goes through `exitCode`, which returns -1 when the process did not exit normally. That matches what the inline code did. I prefer one fixture and one set of helpers to patching each test's teardown, because the copies have already drifted in their patterns and in how they handle errors. `HostileInput` will derive from the fixture and chain to its SetUp, and the book and PGN tests switch from readText/writeText to the shared names. `ScratchDir` leaves the path empty if mkdtemp fails, and the fixture probably needs to catch that so a test doesn't run against an empty path.

The expected tool output and exit codes must stay as they are. The test should still check, for example, that a FEN with only a white king prints "illegal position" with status 1.